When an internal invariant breaks, the program has no standard way to stop and say which one failed. We want a broken invariant to be written to the debug log and to standard error with its source file and line, and then to end the program.

The debug module has entry points such as debug_notice and debug_error that format a message through write_entry and keep going. That suits recoverable problems like a refused null argument, but it is wrong for a violated invariant, where carrying on only hides the bug. I am adding a function that takes the source path, the line and the condition text. It logs through debug_error so the failure shows up next to everything else in the log. It also prints to stderr using the base filename, because the log may be closed or never read. It then calls debug_close so buffered output is flushed, and aborts. I include cstdlib for std::abort. Aborting is better than exit because a crash dump or debugger keeps the stack.

An INVARIANT macro in the header probably needs to pass __FILE__, __LINE__ and the stringified condition. The test should cover three things. A true invariant passes silently. A false one dies with "file(line): Invariant failed: cond" on stderr. The log file still holds the message afterwards.